DashLanes::Bits performs one extra lane advance (a permute plus an add with dx) after its last four-lane block, and that result is never used. This is a hot path, so the wasted step should go, while the returned bit masks stay exactly the same for every d and n.

Today Bits starts from a broadcast of d. In each iteration it adds from1, from2 and from3, ORs the four-lane result from Four into bits at offset i, and then advances v: it broadcasts lane 3 with _mm256_permute4x64_pd(v, 0xFF) and adds dx. After the last block, that advance is dead work on the loop-carried chain. I'll peel the first block out of the loop: compute it straight from the broadcast and use it as the initial bits. The loop then starts at i = 4 and does advance-then-compute, so every advance feeds a block that is actually used. I prefer this to guarding the advance with a branch inside the loop, which would add a compare to every iteration.

The floating-point operations run in the same order, so every lane value, and therefore every bit, should match the old output exactly. For n of 4 or less, the loop body never runs. The final mask with 64 - n is unchanged, so its assumption that n is between 1 and 64 still holds. A test should compare the old and new outputs bit for bit across n from 1 to 64, using several d values, including ones near lane boundaries.